The main window of the Qt port doesn't yet wire up several toolbar and menu actions. These are checking the film archive or a scanned medium against the shell list's titles, opening the comparison list, showing film details on a double click, selection info, the media scan, the player and preview, and the rename tools. Users press these buttons and nothing happens. They need to work as on the old desktop version. A second check started while one is running must be refused.

Today the form header declares the file-list, copy and film-archive handlers but nothing for the title check, media scan, player or renaming. The constructor connects settings, selection and archive handlers only. So SBDBSTAT, PUMHDTEST, SBDBLIST, SBREN and SBRENWIZ, and the shell list's double-click and select signals, have no slots. I am declaring those handlers in the form, with separate ConnectTitleCheckHandlers and ConnectMediaHandlers helpers, so each group stays in its own block like the existing Connect functions. SBDBSTATClick takes a CheckMode, because the archive check and the media test (from the PUMHDTEST menu) share one body. The check hands out event-loop turns, so a second press could re-enter it. I am adding a private titleCheckRunning_ flag that refuses the re-entry with a beep and is reset by a scope guard even if the check throws. I am keeping it apart from ProgramState's FolderWalkRunning, which is meant for folder walks.

Playing goes through one PlayVideo that takes an optional second file for the side-by-side player. It starts players through a public Spawner member: when empty it does the real detached start, and tests can record the command lines instead. ProgramState also has to hold the comparison rows, the last check mode, the scanned titles, the AVI header and the sort state. Tests should pin down these things. A second click during a check is refused. The double-click handler always sets handled, so the file is never opened, and it shows details only for rows the check marked. A first and a second file reach the spawner as separate arguments.